The main installer window has two layout faults. First, the header caption "Qelvo Tecnologia - Instalador" can be too wide for its label when the system draws it in a fallback face wider than Trebuchet MS. The current workaround squeezes the letter spacing, and the letters then run into each other. Second, the download figures are drawn over the right end of the progress bar. When the longest figures appear, they cover part of the bar. The caption should keep its normal spacing and stay inside the header at 96 and 144 dpi. The figures should stay clear of both the bar and the button.

Today Layout places Label1 at a fixed 306,35 with a size of 252x24, scaled by the dpi helper. DrawHeaderCaption measures the text and lowers SetTextCharacterExtra from 0 down to -3 until the text fits that width, then draws it left-aligned. With Trebuchet MS the loop stops at 0, so the problem only shows with the fallback face. At -2 or -3 the bold glyphs touch, which looks worse than the clipping it was meant to avoid. The connection figures are a right-justified STATIC whose right edge is fixed at 545. It is vertically centred in the bar's row (kBarTop, kBarHeight) on the button-face colour. A string like "2.097.152 / 2.097.152 KB  -  123456,78 KB/s  -  18:12:15" grows left until it sits over the bar.

For the caption, I want to keep the design's right edge and let the label grow left instead of squeezing. Layout measures the caption in headerFont_ with the existing TextWidth helper and adds a couple of pixels of slack. The left edge becomes the design's 306, or further left when the text needs it, clamped at 8 so it never leaves the header. The right edge stays at 558. The drawing then uses DT_RIGHT with no character-extra loop. With Trebuchet MS the label still starts at 306, and the text now ends at the label's right edge. To make the measurement match what gets drawn, I set headerFont_ on Label1 before measuring. The label is owner-drawn, so the font has no effect on drawing, but anyone measuring the control sees the right face. I considered shrinking the font size instead, but the tests pin the size, and a smaller caption would look inconsistent. Growing left uses empty header space.

For the figures, the bar's row simply lacks room beside the bar for the longest string. Shrinking the font or truncating would lose information. Below the button there is a free strip. I give the button's coordinates named constants and set the info top to the button's bottom plus 6, which is 203+54+6=263. The label's right edge stays at 545 and it still grows left. The button sits at 180..382 and the figures now lie entirely below it, so they cannot overlap either control. The comments on CreateControls and PlaceConnectionInfo need updating, since they still say the label sits over the bar's row. The id kInfoId goes away in favour of kConnectionInfoId, which should be defined elsewhere in the project. That needs a check.

Edge cases: at 144 dpi everything scales through d(), including the clamp of 8 and the caption's measured width. The label's height is 24 at 96 dpi, and bold Trebuchet fits in it. Empty figures text still hides the label. The Qt port needs the same behaviour. There the label is placed the same way with right alignment, and the letter-spacing loop goes away.

Tests: the documented-layout test can no longer demand exactly 306,35 252x24. Instead it checks right == 558, left <= 306, top 35 and height 24. The figures test expects top == 263 and an unchanged right edge of 545. A new test switches dpi to 96 and then 144 through WM_DPICHANGED and sets the longest realistic figures. It then asserts that the figures intersect neither the bar nor the button, and that the caption label fits inside the header. The Qt tests also check that letterSpacing is 0 and that the natural advance fits the label's width.